Every tav-milter setting is a plain global that any code, session threads included, can assign at any time. Nothing enforces the rule that settings are written only during start-up and only read afterwards. The settings should become read-only for the running milter, and a late write should be refused loudly. Tests still need to set options before each case and reset them between table rows. The classification tests also reach into the milter's raw spool descriptor, and they should express their spool faults through the milter's spool state instead. Behaviour and the expected log lines stay the same.

Today the classification tests configure each case by assigning the globals directly: `tavasdport`, `tavasd_out_port`, `flag_debug`, `messages_dir`, `tavasd_inline`, `tavasd_outbound`, `rcptMaxCount`, `AddQMHeaders` and the outbound thresholds. They also pass `&mynetworks` to `parse_networklist`. Once the settings header turns these names into constant references into one record, every one of those assignments stops compiling. That is intended, because the point is that nobody outside start-up can write a setting by accident.

The tests still need a writable handle, so I go through `writable_settings()`, the same door the command line parser uses. I don't reach for a `const_cast` on the read-only names or for a test-only back door. A second write path would weaken the invariant the record exists to hold, and the one accessor keeps the abort-after-freeze check in a single place. `fresh()` already calls `reset_settings()` first, which restores defaults and thaws the record, so the writes that follow it are allowed. `SetUp` writes after `VerdictTest::SetUp`, which writes `flag_debug` and `messages_dir` the same way. I should check that no test path calls `freeze_settings()` before a later write, or the accessor will abort mid-test.

Most edits are mechanical, but a few need care. The `DirectionAndSenderIdTable` lambdas use comma and chained assignments, as in `tavasd_outbound = tavasd_senderid_smtpauth = true`. Each target in those chains has to be a writable member so the chain still assigns both. `parse_networklist` needs `&writable_settings().mynetworks`, since it fills the list in place. In `FailureOutcomes` the no-connection case assigns through a conditional. Both arms must be writable `uint16_t` members so the conditional remains an lvalue of one type.

The spool part follows from the milter no longer exposing `set_tmpfd`. The spool is now a `spool` member that owns its descriptor, and the fixture builds it from a path and an `Fd`. For the stream-failure case I want the spool to be unreadable while still owned by that object. So I `dup2` a write-only descriptor onto `m.tmpfd()` and close the extra one. Closing the old descriptor and swapping in a new one would bypass the owner. The expected log line, ending in "Bad file descriptor", stays as it is. For the message-without-spool test, the old code closed the descriptor and set -1. Now I give the milter a spool that records a failed creation with `ENOSPC`, which is the real situation the test is about.

Edge cases are mostly about ordering. The `SetUp` override sets `classification_timeout` outside the record, which I leave alone since it isn't one of these settings. Every table row still starts from `fresh()`, so settings from one row cannot leak into the next. The `ENOSPC` spool must still produce the same logged "Bad file descriptor" line and the same outcomes: continue when outbound, tempfail otherwise, and `c.milter` cleared.

What the tests should pin down is unchanged behaviour under the new access rules. Those are the byte-for-byte requests, direction and SenderID choices, failure outcomes per mode, the outbound policy answer and the header-injection guard. The settings record's own tests should separately cover that a write after freezing aborts and that a reset thaws the record. The verdict fixture and the other test files that assign settings need the same treatment.